Loading a user palette trusts whatever path it is given. Pointing the palette setting at a device like /dev/zero, at a named pipe, or at a multi-gigabyte file can hang the application or make it read endlessly. This can happen both when a saved setting is loaded and when the operator picks a file in the open dialog of the palette menu. A real 256-entry palette is only a few kilobytes. Anything that is not a regular file of sane size should be refused at once with a clear "Palette file … refused" message. The standard palette stays in effect, and a dialog choice is not saved.

Today `LoadPalette` opens the named file and hands its bytes to `ParseJascPalette`. Nothing checks first what kind of file it is or how large it is. A character device like /dev/zero never ends, and a FIFO blocks on open or read until a writer shows up. A huge regular file gets slurped into memory before the parser sees that it is nonsense. The palette menu's `User1Click` accepts whatever the `QFileDialog` returns and passes it straight to `UseUserFile`. So the bad path is persisted, and every window then tries to build its palette from it.

I want one reading gate, `ReadPaletteFile`. It reads only a regular file of at most `PaletteFileMaxBytes` (1 MiB), and it never waits on a device or a pipe. Otherwise it returns false and fills a refusal string for the operator. I keep one documented behaviour: a file that cannot be opened still reads as empty, and it goes on to fail as too short, as before. `LoadPalette` should go through this gate and show the refusal as its one message. `BuildWindowPalette` relies on the load, so it should then fall back to the formula palette with `UserPaletteFailed` set.

I check in the menu as well, not only at load time. Otherwise a bad choice gets written to the ini and each window rebuild trips over it. So `User1Click` calls the same function right after the dialog is accepted. On refusal it shows the message as Information, calls `SyncFromSetting` to undo the self-toggle of the checkable action, and returns before `UseUserFile`. Reusing the one function keeps the wording and the limit in one place.

Edge cases matter for the tests. /dev/zero is a character device. A FIFO made with `mkfifo` must be refused without opening it blocking. A directory is not a regular file. A sparse file resized to exactly one byte over the limit checks the bound, so the limit is "at most", and the ramp content at the start is otherwise valid. Each case should give return value 1, exactly one message starting with "Palette file <name> refused", a failed flag, and `FormulaPalette()` as the plain palette.

For the dialog test I drive the real modal `QFileDialog` with a timer. The timer finds the active modal widget, sets the directory, selects the huge file and accepts. The test then checks for a single refusal message. The standard palette must stay checked and User1 unchecked. `UseUserColorPalette` must still be false in the ini, and the rebuild callback must never have fired. The test file needs QAction, QApplication, QFile, QFileDialog, QTimer and sys/stat.h for `mkfifo`.